The ADIF export-confirmation test fixture and the ADIF import-window fixture each build the same running main window by hand. Each one sets the station callsign, writes a prefix file, an empty first-name list and a log, starts the window and clears dialog messages. Each also carries its own private file-writing and file-reading code. This copied setup drifts and makes new window tests tedious to write. Both fixtures should instead rest on one shared way of standing up a main window over a prepared log. The tests themselves should check exactly what they check today.

Today AdifExportConfirmTest derives from plain testing::Test and owns a TestContext t and a unique_ptr to ui::MainWindow w. In SetUp it sets "Indicatif Station" to F6XYZ under the "Setup " group. It writes Prefixe_DXCC.txt from two buildPrefixEntry lines joined with CRLF, an empty Liste_Prenom.txt, and kLog from the three qso lines. Then it constructs the window, calls startUp and clears t.dialogs->messages. A local write helper asserts that the file opens, and a read helper returns a QByteArray. The import window test repeats almost the same code, so I am moving both onto a shared testing_support::RunningLog base.

That base needs to provide t and w, writePrefixes taking a list of entries, writeLog taking log lines, start, and a read that returns a std::string. The fixture then keeps only its data: the prefix entries, the three log lines and kLog. The fixture's own read should keep returning QByteArray, because the test bodies compare against byte arrays. I wrap the base's result with QByteArray::fromStdString and call it as RunningLog::read so the name resolves to the base's version. Helpers such as listRow still use w, so w must stay reachable from the derived class.

I have to check that start does everything the old SetUp did. That covers the callsign setting, the empty first-name file, startUp and clearing the dialog messages. If any step is missing, message assertions would pick up startup noise, or the log would be looked up under the wrong callsign. writeLog has to end each line with CRLF as before, since the export reads those bytes. The includes gain running_log.h and are put in sorted order. The existing tests are the check here: they should pass unchanged, which shows the window is started the same way as before.